After a peak is limited, the limiter's gain is supposed to recover smoothly back to unity. In practice the recovery can stall a hair below 1, leaving the signal permanently attenuated by a few ulps and the limiter never reporting itself fully released. Recovery should reach exactly unity once the look-ahead window is clear, so unlimited material passes through bit-exact.

Today PeakLimiter keeps gain_ and releasePole_ as floats. Each frame, when smooth is above gain_, it does gain_ = smooth + releasePole_ * (gain_ - smooth). With smooth at 1 and a pole close to 1 (long release, high rate), the increment near 1 falls under a float ulp. gain_ then rounds back to the same value and stops a few ulps short of 1. The snap test gain_ > 0.9999999f does not rescue it. That constant is itself a float just below 1, and the stalled value can sit at or under it, so gain_ never reaches 1.

I want to store gain_ and releasePole_ as double and run the one-pole update in double, where the step keeps making progress. Apply then stops narrowing the exp result to float. The snap becomes smooth == 1.0f && gain_ > 1 - 1e-7, now compared in double. Audio still runs in float, so I narrow gain_ once per frame into a local before multiplying the delayed taps. The header declarations change to match. A test should push a loud peak and use a long release, then feed quiet material and check that the output becomes bit-identical to the delayed input.